The transfer engine's batch and single-request classes have been renamed: CurlBatch is now LaneBatch and CurlTransfer is now QtLoopTransfer, each with its own header. The real-server test suite and the shared test helpers still include the old headers and use the old type names, so they no longer build. They need to compile against the new names without changing what any test checks.

The real-server test file includes "engine/transfer/CurlBatch.h" and "engine/transfer/CurlTransfer.h". It builds a CurlBatch from an empty QString and runs a CurlRequest on it against nginx. It also builds CurlTransfer objects from options of timeout, proxy use and, in one, a root file, and passes them to Valid::Probe for the proxy and certificate-chain judgements. Those types now live under new names and headers, so I only need to swap the includes and type names. CurlRequest keeps its name and header. The option braces stay as they are, since QtLoopTransfer::Options probably has the same shape: the helper's testOptions still returns {ShortTimeout, false, {}}.

Valid::Probe must accept a QtLoopTransfer where it took a CurlTransfer. That is likely through a shared transfer interface, but I should check. The helper header and the other engine tests are renamed the same way, including hasResponse, answeredOnBatch and the LaneBatch(authorities, 2) constructor. I should grep the whole project for any leftover CurlBatch or CurlTransfer names. No test needs new assertions. The pass/fail expectations stay identical, so a clean build and an unchanged test run are the check.